C_GetAttributeValue always returns CKA_EC_POINT as a bare 04 || x || y. PKCS#11 2.20 clients such as GnuTLS and OpenSSH expect the point wrapped in a DER OCTET STRING, so they cannot use our EC keys. Users should be able to choose the DER form by setting KVP11_EC_POINT=der in the environment. Raw must stay the default.

Today ReadEntry builds the EC point inline. It puts 0x04 in front of the stored x || y and hands that to the caller. Stored points are kept in one form, and RawEcPoint already normalises the point forms a caller passes in, keeping any other value as it is. Only the read side has to change. I'll move the point building into a helper next to RawEcPoint, CallerEcPoint, and add ChooseEcPointForm to record the setting. The setting lives in an atomic bool, so concurrent reads see a consistent value. _C_Initialize reads the variable with getenv on every call, not only the first, so a later re-initialise picks up a changed setting. Only the exact string "der" selects DER. Anything else, including no setting, gives raw.

The DER length needs care. Below 0x80 it is a single length byte. From 0x80 up it uses 0x81 with one byte, and above 0xFF it uses 0x82 with two bytes. This covers larger curves such as P-521, whose point is 133 bytes. Searching has to keep matching a template in either form, which RawEcPoint probably already handles. The test should cycle finalize and initialize under "der", "raw" and unset. It should check that a P-256 point reads back as 04 41 04 || x || y only under "der", and that a DER search template still finds the object in every case.